When the 3D view finishes building its terrain, or gives up because tiles are missing, the zone it prepared (and the DEM tiles it holds) is not let go until deferred deletions are processed later. Tiles should be free the moment the build ends.

Today `ZonaPreparada` runs from inside the preparation's own report. Because of that, `SoltarPreparacion` cannot delete the preparation directly. It releases the pointer and calls `deleteLater`. So when `TerminarConstruccion` runs, either synchronously on the missing-tiles path or after the `ConstruirMalla` hop, the preparation and its zone still hold their tiles. They stay held until a DeferredDelete is processed. The tests show this: one polls until the preparations are null, and another has to send posted DeferredDelete events before `LiberarTilesDEM` can bring the tile count to zero.

My plan is to have `ZonaPreparada` do nothing but set the "Construyendo terreno..." line when no tiles are missing and the pass is still current. It then defers the rest to the next loop turn through a single `TerminarPasada`. That function handles three cases: a newer observer, missing tiles with the mesh reset, and building the mesh. Since it runs outside the report, `preparacion_.reset()` is safe both there and in `EmpezarPasada`, so `SoltarPreparacion` goes away.

The missing-tiles path now ends one turn later too, which is harmless. The tests should assert, without waiting, that every preparation is null once the build has ended. They should also check that the tiles are freed right after the build with no posted-event flush.